Per-node extension data, such as properties that are kept but not shown, is lost whenever a node goes through the in-memory serial records that are used to snapshot and later reload nodes. Reloading a node brings back only its own fields. Any extension data is dropped, or stale data is left in place. A node taken through a snapshot and reloaded should come back with exactly the extension fields it had when it was written, as it does when the document file is loaded.

Today `WriteSerialRecords` writes each node's own record with `node->Save(out)`, skipping nodes flagged `NOT_SAVED`. `ReloadNode` rebuilds a node from the record bytes after the tag and length. The collection's extension records never enter these bytes, so anything in `extensions` for that node is missing from the snapshot. On reload I also never touch `extensions`, so the node keeps whatever fields it had before, which may not match the snapshot. I will write through a shared `saveNode` helper, which probably emits the node record followed by its extension record and keeps the `NOT_SAVED` rule. That way serial records match the file layout that `Load` already reads. I still need to check that helper.

In `ReloadNode` I read the node record's little-endian length from bytes 4 to 7. The extension record starts at that length plus 4. I parse it with `VExtensions::ReadBody` only if the length is at least 4, there is room for a tag and length before the end of `length`, and the tag matches `VExtensions::TAG`. In every case I call `extensions.SetFields`, with empty fields when there is no extension, so stale data is cleared. A test should write a node with extension fields, change those fields, reload, and check they are restored. It should also check that a node without extensions ends up with none after reload, and that a truncated trailing record is ignored.